Cuerdalokkk is hard to use with a screen reader and the keyboard alone. The main window's accessible name should read "Cuerdalokkk versión 1.0". F10 should open the menu bar, and the highlighted menu item should be reported as focused, so a screen reader announces it. In the right-letters field, Tab should move the focus to the next control without typing anything or counting as a move. Tests should hold all three.

The main-window test compares the window against a reference image, leaving out status panels 3 and 4, but it never checks what an assistive tool hears. I'll add a check that m_main->accessibleName() equals "Cuerdalokkk versión 1.0". For the menus I'll add a slot that sends F10 to m_main. It then waits with QTRY_VERIFY_WITH_TIMEOUT, up to patience_ms, until menuBar()->activeAction() is set. A single check could run before the menu bar reacts. It then asks QAccessible::queryAccessibleInterface for that action and requires state().focused. A visually highlighted item whose focus is never reported is the case I need to catch, so checking only activeAction isn't enough. menuBar() needs the QMenuBar include.

The typed-keys table already has rows for keys that must type nothing, Delete and Alt+letter. Tab on rightLetters belongs with them: key "Tab", text "\t", expected result empty. Tab is probably counted as a move today, as those keys were, and the fix must let Tab move the focus instead. The test helper's start() also gets stricter. It records whether the first run wrote exactly two files before the word file is put in place, and reports failure otherwise. That way a run that skipped writing its files can't pass just because the window became active.